The setup pages' node grids, such as the calibration page's node grid, live inside the main window along with the rest of the setup tab. That makes the window class huge and hard to change. Node-column handling should become a self-contained piece that pages use. The calibration page must keep filling its grid the same way.

Today the calibration page's simple-calibration entry (PanelCalibrateSimpleEnter) calls FillNodesGrid on AdvStringGridCalibrateNodes, and that call relies on the declarations in setup/ui/NodesGrid.h. The wider refactor moves node-column code out of TMainForm into a NodeColumn unit. It also gives setupTab(), pumpRoomPage(), setupPrintouts() and nodeEditor() their own types in place of TMainForm. So this file has to include setup/ui/NodeColumn.h, and it has to hand FillNodesGrid the model explicitly through model(). Filling the grid then no longer reaches into the form's state on its own. I keep the call here rather than routing the calibration grid through MakeNodeColumn. This page isn't being split out yet, and its grid is probably only filled, not wired as a full column.

The behaviour around the call should stay the same. The selected POP is still resolved through ValidConnectedPop before the fill, and the current row is still set to selectedPod afterwards. FillNodesGrid's new signature, and where model() comes from, still need a check in NodeColumn.h. A test should enter the calibration page with a POD selected on a multi-POP system. It should check that the grid lists the same nodes as before and that the current row is that POD.